The program links the web engine directly and asks Qt to set up shared OpenGL contexts at every start, even though most sessions never open a web page. If the web engine is missing or fails to load, web tips cannot be shown at all. The web engine should be loaded only when the first web page is opened, and the program should stay usable without it: web tips should still appear, as plain read-only rich text. The web view tests should check the view the way the program actually gets it, including the case where the web engine is absent.

The web view test currently treats the view as a real `QWebEngineView`. It casts with `qobject_cast<QWebEngineView*>`, connects `QSignalSpy` to `&QWebEngineView::loadFinished`, and calls `view->url()`. Its `main` also sets `Qt::AA_ShareOpenGLContexts` before building `TvApplication`, the same way the program's `main` does. All of this requires the test binary to link the web engine and include its headers. `htmlTipIsPainted` already checks that `w->wb()` is not a web engine view before the first page is clicked, so lazy creation of the view is already pinned down.

I am moving the web engine into a module that `OfflineWebViewFactory` loads on its first call. The factory now takes a list of module paths, defaulting to `WebViewModulePaths()`. The shared OpenGL context is created when a module file is found, just before it is loaded, rather than at startup. If no module loads, the factory returns a read-only `QTextBrowser` and logs the reason. The program will no longer link the web engine. If the test kept linking it, it would be checking a setup the program no longer has, and it could hide a module that fails to load or resolve its entry symbol. So the test has to drop `QWebEngineView` as well.

Without the class, I identify the view with `inherits("QWebEngineView")` through a small helper. The meta-object still names the class, so no link is needed. The spy switches to the string form, `SIGNAL(loadFinished(bool))`, and the URL is read through the `url` property. Both go through the meta-object system and give the same checks as before. I also remove `AA_ShareOpenGLContexts` from the test's `main`, for two reasons. The program no longer sets it. And leaving it in place would mean the test never exercises the factory's own context setup, which is exactly what has to work under Xvfb for painting to succeed.

The two existing cases otherwise keep their meaning. `remoteRequestsAreRefused` still observes that `picture.png` is refused and that nothing connects to the local server. `htmlTipIsPainted` still waits for the load, compares the URL with the entry's page file, and counts foreground pixels. The difference is that they now run against a view that came out of the module.

The new case covers the fallback. I give the factory a path inside a temporary directory that does not exist, pass an empty observer, click a web tip, and expect the web page to become current, with `w->wb()` being a read-only `QTextBrowser` showing the heading text. The page written from the data tree may come out folded to lower case, so I compare the trimmed plain text after lowering it rather than the exact markup. Using a missing path exercises the branch where no file exists. A file that exists but lacks the symbol is a separate branch that this case does not reach.

Outside this file, the webview source and header need the module loader, the paths function and the text-browser fallback. The program's `main` drops the attribute. The build needs to produce and install the module and stop linking the web engine into the program and this test. I still have to check that the build places the module where `WebViewModulePaths()` looks during test runs, or the first two cases will quietly get the fallback view and fail on the `IsWebEngineView` check.